The Plate reverb's chunked kernel runs slower than it should. Every chunk is copied out of the delay rings into scratch buffers and back, and each pass loops over a chunk length that is only known at run time. The wide vector builds get little out of this. The chunked output must stay identical to the scalar kernel's, sample for sample, while the chunked path gets faster.

Today kernelChunked calls runEarly and runUnits, which take the chunk length as a plain int32_t. Every comb unit goes through scratch arrays: delayed, ringIn, read, written and dispersed. That means each ring run is copied in with readRing, worked on, and copied back out. The loop allpass of comb unit 0 is 24 samples at every rate, so nearly every chunk is 24 long. I'll dispatch that length as an integral_constant and template the passes on it (runInputAndUnits, runEarly, runRecursions), so the compiler can emit straight vector code with no remainder loop. I'll also move the kernel dispatch and all the passes into one translation unit, so the wide builds of runOnKernelPath inline them.

Rather than copying runs, the passes will read and write the rings in place. This is safe because every tap sits at least a chunk behind the write position (that is what chunkLimit guarantees), so a chunk's read run and write run on the same ring never overlap. The one exception is a run that crosses the ring's end: it goes through a small spill buffer and gets flushed afterwards. That needs four spill rows and a groupIn buffer, and the delayed, ringIn, read, written and dispersed scratch arrays can go. The tables and channel constants also have to move into a shared header so both files can see them.

Tests should compare chunked against scalar output bit for bit. They should cover chunks of length 24 and other lengths, and runs that wrap the ring end.